The game tests sometimes fail to start the game under the test X server. The game is told the display cannot be opened. This happens when a screenshot or xdotool call ran just before the launch. The display should stay usable across short-lived clients so these tests stop flaking.

Right now tryDisplay launches Xvfb with the display number, a screen size, -nolisten tcp and -displayfd. We then wait for the ready line and for acceptsClients to connect to the socket. The comment on acceptsClients admits the ready line wasn't enough, but polling the socket doesn't fix the real cause. By default an X server resets when its last client disconnects. A screenshot or an xdotool call connects and disconnects, and if the game connects during that reset it is refused. Polling before launch can't catch this, because the reset happens later, between helper calls and the game start.

Passing -noreset to Xvfb stops the reset entirely, so the race is gone. I considered adding retries or keeping a dummy client open, but both are heavier and still leave timing windows. acceptsClients stays as the startup check, and its comment should explain -noreset. A test probably should take a screenshot, let that client close, and then start the game straight away, expecting it to open the display.